Writing large result records is slow: every number, string and character goes to the output file as its own stream call, so a record of thousands of values costs thousands of calls. Result files should be written with far less per-value overhead, producing byte-for-byte the same text.

Today each numeric ResultFile::operator<< converts its value into a small local array and calls stream.write, while a string goes straight to stream.write and a char to stream.put. The conversion itself is already fast through writeGeneral, so the remaining cost is probably the per-call overhead of the ofstream. I want to collect text in a fixed member array and hand it to the stream in big writes. Once I keep my own buffer, the filebuf's buffer only adds a second copy, so I turn it off with pubsetbuf(nullptr, 0). That call has to come before stream.open, or the library may ignore it.

Each writer asks for room for its worst case: generalTextCapacity for a double, 20 digits for a size_t. If that would overflow the buffer, I write out what is pending first. A string longer than the whole buffer cannot fit, so I write out the pending text and then pass that string straight to the stream. close() must write out the pending text before flushing, or the file loses its tail. Since writeGeneral moves into its own header, result_file and number_conversion need to include it. A test should write mixed records that cross the buffer boundary, including a string longer than the buffer, and compare the file's bytes with the unbuffered output.